Reading a file that must be read in order (such as EPS) can stall or come back incomplete when another request drops that file while the read still needs its lines. The prefetcher abandons any closing file and the read then falls back to the line records, but a file read in order cannot be read that way. Such a read should keep being served until it is done. Prefetching should still favour files the requests keep, and should load a closing file only while a read is still using it.

Right now `NextFile` skips every entry whose `closing` flag is set, and `Step` swaps its current file for a new one as soon as it is closing or `inactive`. For a file read in any order that is fine, because `WaitForLevelLines` returns and the lines come from the records. For a file read in order, prefetch steps are the only source of lines. So if a request leaves the file out while a read still holds it (`users` > 0), nothing loads it any more and the read cannot finish.

I want one predicate, `Workable`, that both places use. An entry is workable when it has a reader, is not inactive, and is either not closing or still has users. `NextFile` keeps its preference: it takes the first workable entry that is not closing, and only when there is none does it make a second pass that accepts closing entries that are workable. That way a lingering read doesn't pull work away from files the requests keep. `Step` also clears `m_Current` under the lock when the entry is no longer workable. Then `needFile` is true, `DestroyClosingEntries` runs, and the step picks the next file instead of holding a pointer to an entry that is about to be destroyed. `NextFile` itself still never destroys anything.

The wait loop in the cache has to stay on a closing in-order file, re-point the prefetcher if another request moved it away, and run the steps itself when no prefetch thread runs. The in-order fake file throws on an out-of-order block. A test should close an in-order file mid-read and check that the read completes and that no block is read out of order.